Matching one request text against many rules currently re-measures and re-compares that text on every rule, which costs time in the rule loop. Repeat lookups inside a loop should be cheap. A buffer reused for the next request's different text must still be scanned again, so verdicts stay correct.

Today `bits_for` runs `strlen` on every call, hashes the text to a set, and `memcmp`s it against each way before it returns cached bits. Inside one rule loop the same text comes back once per rule, so this work repeats. I can't key the cache on the pointer alone, because callers reuse buffers in place, and `ReusedBufferIsScannedAgain` already checks that case. So the caller has to declare stability. A scoped `StableTexts` sets a fresh epoch, and the destructor restores the outer one so nesting works. While an epoch is active, a small pointer-indexed hint table leads from the address straight to the cache entry. Each hint is validated by epoch, pointer, the entry's `fill` counter (so an evicted or refilled entry misses) and the profile generation.

The test should pin down three things. Each loop iteration opens a new scope over the same buffer with different content. The first evaluation in that scope misses the hint and looks the new content up by its bytes, so it is found in the cache or scanned. The second evaluation, which is served by the hint, gives the same verdict. Changing text inside a single scope breaks the contract, so the test must not do that.